On an exact sealedmap, the commonest merge call, `m.union(d)` or `m.merge_with(d)` with a single dict, still goes through the module's generic function frame: binding, shape dispatch and the rest of the path, before it reaches a merge that needs none of that. This case should go straight to the merge. Every other call must keep the frame's binding, error messages and traceback entries exactly as they are now.

Today make_function picks a vectorcall for each function object from the Func's shape, parameter count, checks, guard and owner: plain one-argument, unguarded rest method, method, or the general function_vectorcall. The merges are varargs methods and, when kMergesGuardThemselves holds, unguarded, so they probably land on unguarded_rest_method_vectorcall. That entry then builds the Args before union_impl or merge_with_impl can test for the one-dict case. The frame offers no way for a module to claim a single evident call shape for itself. I will give Func an optional `entry`. make_function uses it when set, and otherwise the frame's own choice, which I move into a frame_entry_of helper so the choice is written once. Two things are exported so a module's entry stays honest. frame_entry hands any call it does not take back to the frame's entry for that Func, so binding and messages are unchanged. body_failed moves out of the anonymous namespace, so a failure inside the shortcut still sets an exception and adds the traceback entry for the function's site.

I prefer this to adding another shape-based special case inside frame_entry_of, because the test that matters, merged_from_storage on the argument, belongs to the merge code. The merge entry must decline keyword names, any argument count other than two, a self that is not exactly SealedMapType, and an argument not merged from storage. Tests should check that one-dict calls give the same results as before. They should also check that keyword calls, wrong types and subclasses still raise the frame's messages, and that a failing merge through the shortcut still adds its traceback entry.